The import defaults area at the top of the main window gets smaller every time a session opens. It is sized from whatever height the panel happens to have at that moment, so after a few re-openings the defaults fields are squeezed until they cannot be read. Switching the structured keywords setting on or off also sets fixed pixel heights that ignore fonts and styles. The area should always be as tall as its fields need, plus the keyword panel height the user chose when structured keywords are on, no matter how often the catalogue is reopened or the setting is toggled.

Two places size P_Defaults today, and they use different formulas. On session opening, FormShow reads P_Vorgaben's current height and adds either 3 plus the stored P_IPTCHeight or 100. CB_XMLStichworteClick uses fixed heights: 125 and 145 for P_Vorgaben, and 125 plus the stored value (or 100), or 145, for P_Defaults. The shrinking comes from FormShow. P_Defaults has a fixed height, so P_Vorgaben's current height is only what the layout last squeezed it to. Feeding that number back in ratchets the area down a little on every opening. The hardcoded numbers in the click handler are fragile in another way, because they assume one font and style.

I'm putting the layout in one member, LayOutImportDefaults(bool), that both the click handler and FormShow call. It sets the visibility of P_IPTC, Splitter3, Shape2, E_KeyWord and L_Vorgaben_Suchworte, then computes the height from size hints, which describe what the widgets need rather than what they currently have. The sum is Shape2's hint, plus P_Vorgaben's hint and one spacing if P_Vorgaben is not hidden. When structured, it adds another spacing and the stored height, falling back to 100 when the stored value is not positive. VL_Defaults->spacing() can be negative when the style decides the spacing, so I clamp it at 0. Dropping the stray 3 means a stored 150 gives exactly 150 more beyond the one spacing. I also want the click handler to save P_IPTC's height only when leaving structured mode while the panel is actually visible; otherwise a hidden panel's meaningless height would overwrite the user's value. The new member needs a declaration in the header, and FormShow's inline block should collapse into a call to it.

The session test should check that P_Defaults' maximum height equals P_Vorgaben's size hint, plus spacing, plus the line's size hint, plus spacing and the expected extra height when structured. It should cover three cases: structured with nothing stored (100), structured with 150 stored (150), and unstructured, where the stored value is ignored. It should also check that P_IPTC is hidden exactly when structured keywords are off.